Typed work in the script box is lost without warning. Picking a skill from a class list, finding one with a group's search, dropping a skill file on the editor, or closing the editor all replace or drop the box's text, even when the user has edited it and not saved or copied it. The editor should ask first, but only when a file would actually be opened or the program would end. If the user cancels, the box and its path should stay as they were. A list should show again the skill it showed before, and the next search should find the same skill.

Today every class list's selection handler calls PickSkill directly, and SearchGroup calls it after FindNext finds an item. PickSkill returns nothing. It reads the file behind the selected item, reports a file that cannot be read or does not fit, and otherwise hands it to PutSkillFileInScriptBox. That function overwrites 编辑框1, the shown path and g_scriptFilePath unconditionally. Nothing knows whether the box holds changes the user cares about, so a stray pick wipes their work.

First I need a notion of text that is safe to lose. I keep a copy of the box's text whenever it matches something durable: after PutSkillFileInScriptBox fills it, after a save succeeds, and after a copy to the clipboard. The box counts as holding unsaved changes only when its text is non-empty, differs from that kept copy, and is not the start hint. A single helper asks the discard question and returns whether the user accepted. The close button, the file drop and PickSkill all use this helper. The close handler then can return, so it can no longer be marked noreturn.

Where PickSkill asks matters. It should ask only when it is about to open the file, which is after the placeholder check, the read and RefuseUnfitFile. Otherwise the user would agree to drop their work and then be told the file cannot be opened, with the box left untouched anyway. So PickSkill becomes bool. It returns false only when the user kept their changes. Every other early return stays true, including unreadable, unfit and placeholder cases, so those keep behaving as they do now. I considered asking in each caller before calling PickSkill, but that would ask before the read and fit checks, so the check belongs inside it.

On a refusal the list must not keep showing a skill that was not opened. A hand pick gets the prior item from fw::CurrentEventArgs().previousItem. A search records combo.Current() and its group's resume position before searching, and puts both back on refusal, so the next press lands on the same skill. The prompt stands open while this runs, and the user might pick again or reload the lists before answering. So I restore the old item only if the combo still shows the item that was picked. Otherwise I leave the newer state alone. I still need to check whether SetCurrent raises the selection-changed event. If it does, the put-back would re-enter PickByHand for the earlier item. That may be harmless when the earlier item is the placeholder, but it could open a file or ask a second time otherwise, so it needs a look.

The drop path needs the same rule: ask after the fit and tab checks and before g_droppedFilePath is set. The header comments for PickSkill, PutSkillFileInScriptBox and OnCloseButtonClicked have to describe the question, the bool result and the close that may return. The files that use the new helpers need the script box header included.

Tests should drive the real window. Type into the box, close with the window manager, answer Cancel, and check that the editor runs on with the typed text intact. In a second test, load the demo skills, pick one, type over it, pick another, and cancel. The box, the path and the list's shown item should be as before. A search that is cancelled should find the same skill on the next press. Opening a file, saving and copying should each stop the question from appearing, so that unchanged text never prompts.